Three gaps in how the bridge server handles its HTTP side. First, when an API route's request body has broken framing, the server drops the request without replying, so the client cannot tell a bad request from a lost connection. It should get the route's usual invalid-body error, while a peer that simply vanished still gets nothing. Second, the network threads start as soon as the server object is built, even if it never starts serving. They should start when serving begins and keep running after that, because serve mode keeps calling tools even when a listener fails. Third, both HTTP ports need configurable waits for silent peers and a logger, so hung connections end and tests can shorten the waits.

Right now the `ServerImpl` constructor sets up the journal, then emplaces `work_` on the io_context and launches `ThreadCount()` threads running `ioc.run()`. A record that is built and never started still holds a running pool. I'm moving that pool into its own `startThreads()`, which returns early if `threads_` is already populated, and calling it in `start()` right after the listen addresses are formed and before the HTTP servers exist. The guard means a second `start()` can't double the pool. Once running, the threads stay until the record is destroyed, because serve mode keeps dispatching tools on the io_context after a listener failed. I still need to check that the destructor copes with `threads_` being empty when `start()` never ran, which is probably just resetting `work_` and joining nothing.

In `serveApiRoute`, when `ex.readBody` fails the coroutine currently just returns. But `readBody` fails for two different reasons: the peer went away, or the body's own bytes didn't parse. The http_server side now tells these apart with a framing-error check on the parser's error category. I'll have `serveApiRoute` query `ex.bodyMalformed()`, and only in that case send `BadBody(route.contract, base::Error("invalid request body"))`, the same shape a body that fails to decode already gets. Sending on a dead connection would be pointless, so the vanished-peer path stays silent.

Both `HttpServer` instances now take `logger` and a new `HttpTimeouts` member alongside the handler, so the header's new field feeds both ports and tests can shorten it. Tests should pin down four things: a malformed chunked body on an API route gets the bad-body response, and a client closing mid-body gets no reply. Constructing without starting spawns no threads, and calling start twice leaves the thread count unchanged.